ContainedName is meant to reject any name that resolves to a drive such as "C:". It only rejects the drive when it is the literal first segment. Names like "./C:/x" or "a/../C:/x" normalize to a drive-prefixed result and are accepted. Any name whose normalized result starts with a drive should be rejected.

Right now the drive check sits inside the segment loop and is gated by a `first` flag. The flag is cleared after the very first raw segment, whatever that segment is. So a leading "." or a "name/.." pair uses up the check before the real leading component appears. Later, "." is skipped and ".." pops `parts`, which leaves "C:" at the front of the joined result unchallenged. The question is really about the normalized output, not the raw input, so I'll drop the flag and test `parts.front()` once the loop finishes, with the same size-2, colon-second rule.

This keeps "C:/x" and "C:" rejected. It now also rejects "./C:/x", "a/../C:/x" and ".//C:". A drive-like segment in a later position, such as "a/C:", is still accepted, same as before. An input that normalizes to nothing leaves `parts` empty, which the emptiness guard covers. Tests should cover each of those cases, plus the existing leading-separator and escaping-".." rejections.